Building a window's widgets takes the fit twice: once inside the already scaled TwipsScale, and once as a separate argument that fonts and the picture use. Callers can pass a scale and a fit that disagree, and then text and pictures no longer match the placement. The fit should come from one place only.

Today buildControls takes a TwipsScale that has already been shrunk by scaledBy, and it also takes a `fit` argument that defaults to 1.0. It passes that fit to the font and picture code. QtWindow builds `drawn = scale_.scaledBy(fit_)` and then passes `fit_` again as well. If a caller scales but forgets the extra argument, the default of 1 keeps fonts at full size while the places shrink. I could keep the argument and document the duty more carefully. I would rather have the scale remember its own fit. TwipsScale gains a fit that scaledBy multiplies, so chained scalings add up the same way the dpi does. buildControls then reads it from the scale.

The constructor's fit defaults to 1.0, so `of(screen)` and other direct builders probably still mean "as laid out", but that needs a look. The header comment on buildControls changes to say the fonts and picture follow the scale's fit. The QtWindow call drops its last argument. A test should pin down that scaledBy(a).scaledBy(b) gives a fit of a·b, and that built fonts shrink with a scaled TwipsScale even though no separate factor is passed.